Money amounts in packing and consolidation are sometimes rounded down by a satang. For example, 7% of 14.50 comes out as 1.01 instead of 1.02, because binary arithmetic lands just below the half. Amounts should round the way the written decimal amount does, with halves going away from zero.

Packing and consolidation each carry a local money() that does std::round(v * 100.0) / 100.0. That helper works on the binary product. 14.50 * 7 / 100 is 1.01499..., and 3 * 10.165 is 30.49499..., so both round down even though the decimal amounts sit exactly on a half. The fix is one shared helper in the number-format code. It first takes the value to 15 significant digits with QString::number(value, 'g', 15), which recovers the decimal amount. It then rounds to two decimals through the existing fixedText, which already rounds halves away from zero. I will not add an epsilon to the std::round approach, because an epsilon does not scale with magnitude. NaN and infinity are passed through unchanged. Both money() helpers then delegate to the new function.

The tests should pin down several cases. The known near-half products must round up. Negatives must mirror positives. 1.004999 is a true below-half value and must stay at 1.00. Zero must stay zero. A seven-digit amount must keep its cents.